The menu input code currently also owns the logic for opening a letter's scene: resetting scene state, stopping sounds and running scene setup. That belongs with the scene code, so the menu code should only handle menu concerns while opening a letter behaves exactly as it does today.

Right now OpenLetterScene sits here next to SpeakLetterName and HoverOverMenu. It closes "sound", clears CueStarted, zeroes SceneTick, sets CurrentScene from SceneForCell(cell), stops "soundx" and then calls SceneSetup. That last call is the only reason this file includes the framework SceneSetup header, so the menu code depends on scene internals. I want to take the function and that include out of this file and give it a home in the scene-side code. I think that is cleaner than leaving a thin wrapper here, because a wrapper would keep the same dependency.

The body has to stay exactly the same, order included. "sound" is closed before the state reset, and "soundx" is stopped only after CurrentScene is set and before SceneSetup runs. The new location needs to see CueStarted, SceneTick, CurrentScene, SceneForCell and SendSoundCommand, and it needs a declaration that every caller can reach. Callers probably include app/App.h or app/Game.h, and I still need to check that. I also need to check that nothing else in this file used the SceneSetup header. A test should check that choosing a letter still sets CurrentScene to SceneForCell(cell), sets SceneTick to zero and CueStarted to false, and sends the same sound commands in the same order.